Saving a large PNG is slow: all of the image data goes through one compressor on one thread, so big photographs, and wide pictures even more, take noticeably long to write. I want the encoder to be able to compress the image data on several threads. The result must still be an ordinary PNG that zlib, libpng and our own decoder all read to exactly the same pixels, including interlaced images. It should be barely larger than today's output. With a single thread, or for small pictures, the bytes should stay exactly what libpng writes with the same settings.

Today the test calls SaveBitmap on the ladybird photograph and on a 200×150 noise bitmap. It checks that the IDAT payload matches, byte for byte, what WriteLikeOurEncoder produces through libpng, and that the photo's data is larger than 65535 bytes. That is the only check on the compressed stream. Once the object can compress on several threads, a plain SaveBitmap no longer states which path it takes. The byte-identity test needs to say how many threads it uses. So I am adding a SaveWithThreads helper that assigns the bitmap to a TPNGObject, sets the thread count and the interlace method, and saves. I am also moving the photo loading into a Photograph helper so that two tests can share it.

The identity promise splits in two. With one thread the photograph must still equal libpng exactly. A small picture must give a single plain stream even when eight threads are asked for, because splitting tiny data buys nothing and would cost compression ratio. The noise case pins that down with eight threads.

The banded output needs its own test. The PNG format allows only one zlib stream across all IDAT chunks, so separate streams per band are not an option. The bands have to be joined into one valid deflate stream with a single, combined Adler-32 at the end. Inflating with zlib checks that checksum, so comparing Inflate of the banded data with Inflate of the single-thread data proves two things at once: the stream is well formed, and it carries the same filtered rows. I also check that libpng reads the same rows and that our own DecodePng gives the picture's colours, because every consumer has to agree. The chunking should not change either: every IDAT except the last must be 65535 bytes long.

Size is the other risk. Each band restarts the compressor's history, so some loss is unavoidable. I am putting a bound on it: the banded file may be at most single.size() + single.size()/200. That keeps whatever scheme the encoder uses honest. Priming each band with the data before it is probably what keeps it inside the bound. I am also asserting that banded differs from single, so the test cannot pass just because the encoder quietly fell back to one stream.

The cases matter. For the non-interlaced case I draw the photo twice side by side into one bitmap, which needs canvas.h for GetCanvas().Draw. The wider rows give six bands for two threads, so each thread takes bands in turn rather than just one each. That covers the round-robin handoff. For the interlaced case I use the photo with three threads. Adam7 passes have differing row widths and reduced images, so band boundaries can fall inside or between passes. SCOPED_TRACE reports the interlace value so a failure names its case.

On the helper side, IdatData must be able to report chunk sizes through an optional out-vector. Inflate and ExpectSameColors also have to exist for this file. They may already be there, but that still needs a look. The encoder's thread setting and its threshold for small images live elsewhere.